RangeTransfer tracks its syncer twice: a separate pointer that run() has to set on entry and clear on every exit, alongside shared_ and own_. The copies can drift apart. There should be one source of truth. A transfer that uses a shared syncer should also stop finishing it, since it is not the owner.

Right now run() picks a syncer at the start. It sets syncer_ to shared_, or it creates own_ when Tuning::syncBehind is on and nothing is shared. The Joined guard then nulls syncer_ and resets own_ on the way out. persist() and syncFailed() read syncer_. At the end, run() calls finish() on whichever syncer_ is set, so a transfer also finishes a syncer it only borrows. I want to replace the stored pointer with a small syncer() accessor that returns shared_ if it is set and own_ otherwise. Joined then only has to reset own_. The final finish() should go to own_ alone, because finishing a shared syncer probably belongs to its owner. A persisted_ that was already handed to the shared syncer still counts, so the fsync fallback after it is unchanged.

One edge case is that outside run(), syncer() now returns shared_, while syncer_ used to be null there. I still need to check that persist() and syncFailed() are only reached from inside run(). While I am in the code, I will also split the chained written_ = flushed_ += size in gather() into two statements, for readability.

Tests should cover four things. An own syncer is joined when run() throws. A shared syncer is not finished by the transfer. A sync failure on either kind of syncer surfaces as the transfer's failure. Without any syncer, persist() still syncs inline.